Several parts of the program each carry their own small helper that owns a file descriptor, their own loop that writes a whole buffer, and their own way to replace a file through a temporary beside it. The copies drift apart in details, such as how a late error on close is reported. The replacement in the file-system helpers also works on full paths, so the temporary, the write and the final rename can land in different folders if a path changes on the way. I want one shared behaviour for all of this. Replacing a file should still keep the old permissions, sync the data, leave no temporary behind on failure, and report the system's reason.

Today this file defines a private `Descriptor` class that closes on scope exit and has a `close()` that returns the raw result of `::close`. `readSmallFile` uses it. `replaceFile` keeps its own loop: up to 100 attempts to build a path of the form target plus ".new-" plus a random number, opened with `O_EXCL`. It then runs `fchmod` when the target already existed, a write loop that retries on `EINTR`, `fsync`, an explicit close, and finally `rename`. A `fail` lambda unlinks the temporary before reporting errno. The output-files code has a near copy of the same descriptor class, its own `writeAll`, and its own temporary creation. The command-line code has yet another `writeAll`. None of these pieces are wrong on their own, but two owners of the same few lines already differ in what `close()` returns.

The shared pieces come from the other work: a `PlainDescriptor` for plain ownership and a `ReplacementFile` that creates a uniquely named temporary in a folder, writes it, closes it, and renames it into place. In this file, `readSmallFile` only swaps its local class for `PlainDescriptor`, and the local class goes away. `replaceFile` is rebuilt on `ReplacementFile`.

For `replaceFile` I first open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Creation and rename then both happen relative to that one descriptor instead of going through two independent path lookups. When the target has no parent path, I use "." so a bare file name still works. The file name goes in as its native bytes, so a name that is not valid UTF-8 survives unchanged. The generator lambda produces the same ".new-" plus random-number shape as before. I pass `false` as the third constructor argument; going by how the output-files temporaries were locked before, it probably switches off the lock that those temporaries need, which a plain replacement does not. I should confirm that against the class. The sequence then becomes: check `isValid()` and report `error()`, run `fchmod` on `descriptor()` when the target existed, `write(bytes)`, `close(true)`, which I expect to sync before closing, and `replace(name)`. Each returns an errno-style code that I pass to `systemReason`. The retry count and the final `EEXIST` when every name is taken now live in the shared class, so I need to check that it keeps that limit.

One edge needs care. The old code unlinked the temporary explicitly on every failure after creation. Now the `fchmod`, write, close and rename failures simply return, so cleanup depends on `ReplacementFile` removing an unreplaced temporary when it is destroyed. I need to verify that it does, and that it unlinks through the folder descriptor. The earlier checks stay in place, including the `EISDIR` refusal when the target is a directory, and the `exists` and `status` logic that decides the mode.

The includes change accordingly: this file pulls in both new headers. Its use of `QRandomGenerator` stays. The other callers move over at the same time: the output-files code drops its own class, `writeAll` and lock helper; the lock-folder code returns a `PlainDescriptor`; the package check drops its scope guard; and the command-line output uses a shared `writeEvery`.

Tests should pin down several behaviours. Replacing an existing file keeps its permission bits and holds exactly the new bytes. A missing target is created. A bare relative name works from the current directory. A failure, such as a folder without write permission, leaves no ".new-" file behind and reports the system's reason. Reading a small file still refuses non-regular files and still reports open errors.